The sound-start tests build a fresh engine and bound show in two separate ways. One is a helper that takes a list of clips. The other is written out inline inside goAndWatch, which also needs a leading still cue, a default picture and a projector mapping. The end of each watch (stop the recording, note when it stopped, stop the engine, let events run, collect flashes and beeps) is also copied into three tests. I want one way to set up a show and one way to end a watch, so the tests stay consistent. Line wrapping should be tidied to the format width as well.

Today `bindFreshShow` takes a `QStringList` of clips and turns each one into a cue named "闪光 N" with `videoAudio` set. It sets no default picture and no mapping. `goAndWatch` cannot use it, because its show is a still ("黑场") followed by the flash cue, with `defaultPicture` set to a black PNG and `setMapping(mapping, kFirst)` applied before binding. So `goAndWatch` builds its own `Engine` with its own `Services`, temporary folder and window lookup. That is a second copy of the binding logic, and it drifts: for example, it never records `boundAt`.

The fix is to make `bindFreshShow` take the cues themselves, as a `QList<Cue>`, plus a mapping that defaults to empty. Callers then compose the show from two small builders, `flashCue(clip)` and `stillCue()`. I prefer this to giving the helper flags like "prepend a still" or "apply mapping", because the cue list is what actually varies between tests. The helper will also always set the black default picture and call `setMapping` before `bind`. With an empty `ProjectorMapping` this should probably match what the single-cue tests had before, but that needs a check against how `setMapping` treats the default. The cue names also change: "闪光 1", "闪光 2" become plain "闪光" for every flash cue. Nothing in these tests looks cues up by name, so that should be harmless, but it is worth a glance.

Ownership in `goAndWatch` changes too. It now holds a `unique_ptr<BoundShow>` and works through `show->engine` and `show->window`. The early return when there is no window stays. It still waits for `swaps() > 0` itself, since the helper's own waits may not cover that. The `prepared` local turns into a direct `how == Start::prepared` check.

The second repetition is the end of a watch. Three places do the same steps in the same order: `sound->stop()`, take `now` as the stop time, `engine->stop(true)`, `runEvents(300)`, then `watched.take(...)`. I will replace `take` with `finish(BoundShow&, presented, Recording&)`, which does all of it. The order matters. The recording has to stop before the engine is stopped, so that the teardown is not heard. The stop time has to be taken right after the recording stops, because flashes are only counted up to `stopped - kBeepHeard`. `finish` needs a non-const `Recording` because `stop()` mutates it.

The test that sweeps delays (`TheFirstCueOfAFreshEngine...`) does not use `finish`, because it keeps one recording across several engines. It just passes `{flashCue(m_clip)}`. Its `Run` struct carries an unused `swaps` vector, which I will drop along with the `{}` in `push_back`. In the pause test, `resumed` actually counts flashes before the resume time, so I will rename it `beforePause` to match the message it feeds.

The rest is rewrapping to the column limit: `after`, the `measured` strings, and the long comment in `goAndWatch`. The related helper files get the same treatment, plus the removal of a duplicate `<cmath>` include. There is no change in behaviour to pin down with a new test. The check is that all the SoundStart tests still build and measure as before, especially the mapped and prepared `goAndWatch` runs, which now go through the shared helper.